The Alarms window edits alarms by reaching into the clock window's alarm list, adding or changing entries directly, and then calling a separate "alarms were edited" step by hand. If a caller forgets that step, the alarms are not saved and the tray tip goes stale. When the alarm that is currently sounding is removed, its name also stays on the clock face. Editing should come through a single set of operations that always saves the alarms, refreshes the tray tip and keeps the face correct.

Today TfrmMain exposes AlarmsEdited publicly, and its comment says the Alarms window calls it after changing the alarms. The tests show how the window is driven: it calls w.Alarms.Add with clock.Now() and then w.AlarmsEdited(), as two separate steps. Nothing ties them together. A remove also never marks the face for a redraw, so the hand update keeps showing the removed sounding alarm's name until something else changes its key.

My plan is to make TfrmMain implement an editing interface that the Alarms window uses. That interface is probably declared in alarm_editing.h, which the header pulls in instead of alarm_scheduler.h. It needs EditedAlarms, AddAlarm, ChangeAlarm, RemoveAlarm, LocalNow and DisplayFormat. Each mutator supplies FClock.Now() itself where the scheduler wants it, then calls AlarmsEdited, which becomes private. RemoveAlarm also sets FLastKey to -1 so the next tick redraws. I prefer an interface over handing the dialog the scheduler, because the save and tray update can then never be skipped, and the dialog can be tested against a fake. I mark TfrmMain final, since nothing should derive from it. I still need to check that alarm_editing.h brings in the scheduler types TfrmMain uses, and update the dialog code to match.

Tests should pin down that removing the sounding alarm returns the title to "Time", that the beep goes on until a press on the face, and that the alarm's registry key is gone. The existing load/save test should switch to AddAlarm. The failed-save test should check that two failing edits report the error only once, and that the changed alarm still gets its new Next time.